Text-encoding logic is scattered. The URL code keeps its own private UTF-8 validator to check percent-decoded output. The web view calls iconv directly to turn GBK, GB2312 and GB18030 pages into UTF-8. Neither can be reused, and each has its own buffer and error handling to maintain. I want UTF-8 validation and GB18030 decoding in one shared foundation place. Percent-decoding and page decoding should behave as they do today, without each caller rolling its own.

Today `percentDecodeUtf8` decodes `%XX` escapes into bytes and then runs a file-local `isUtf8`. That check accepts ASCII and 2- to 4-byte sequences. It rejects bad lead or continuation bytes, sequences cut short, overlong forms, surrogates D800–DFFF, and values past U+10FFFF. Separately, `decodeText` in the web view opens an iconv descriptor from GB18030 to UTF-8. It grows the output buffer on E2BIG and skips a byte on any other error. The validator is hidden in an anonymous namespace. The conversion lives inside the web view and pulls `<iconv.h>` in there. Other code, such as the new OAuth1 helpers built on the URL encoding routines, probably wants the same primitives. So I am moving both into a foundation text-encoding header. Url calls a shared `isValidUtf8`, and `decodeText` reduces to a charset check plus `gb18030ToUtf8`.

The shared validator has to keep every rule the local one enforced, or `percentDecodeUtf8` quietly changes what it accepts. Tests should pin it on the edges. Plain ASCII and well-formed multibyte input must pass. These must return nullopt: `%C0%80` (overlong), `%ED%A0%80` (surrogate), `%F4%90%80%80` (past U+10FFFF), and a sequence truncated at the end of input. For the web view, a test should feed GBK bytes with a stray invalid byte in the middle. The output should still convert around it, as the old skip-one-byte loop did. Non-GB charsets should pass through untouched. I still need to check whether anything else includes iconv or needs its link setup.